After the denoiser finishes, the plug-in writes its result straight into the image it exported, without checking whether that image still exists. If the user closes the image during a run, the host may already have freed its planes, so the write can crash the host. If another image has become current, or the image has changed size or colours, the result lands where it should not. Separately, a run starts even when the temporary folder's volume lacks room for the files it writes, and then fails partway through.

Wanted: before starting, refuse a run that cannot fit, and log how many MB are free and how many are needed. After the denoiser, check the image again. If it was closed, replaced or reshaped, leave it untouched, keep the denoiser's result under a readable timestamped name, and log why and where the result is.

Today the run exports the current image's planes and hands them to the denoiser. When the denoiser returns, it saves undo and writes back into the same planes it fetched at the start. Nothing asks the host again. The pointer from the first GetPlane is trusted across the whole denoiser run, which can be long, and the user can close or change the image during it. The free space of the temporary folder is never checked either, so a large image can fill the volume halfway through writing the TIFF or the result.

My plan is to put the decisions into small pure functions in this header, so the plug-in code only gathers facts and the rules can be tested on their own. RunDiskBytes gives twice the exchange pixel bytes plus kRunDiskMargin, 16 MB, for TIFF headers, strip layout and file-system rounding. RoomRefusal returns a formatted kMsgNoRoom line only when the free space is known and is less than the need. It rounds free space down and the need up to MB of 2^20 bytes, so the message never claims a fit that is not there. If free space is unknown, the run is not blocked. That is a deliberate choice, because refusing on missing information would block runs that would have worked.

For the fate of the image, I considered just comparing the plane pointers. That will not do: a replaced image can reuse memory, and a closed image's pointer may still be handed back by a careless host. Instead, the code asks for the current handle again after the run. HandleFate maps handle 0 to kClosed and a different handle to kReplaced. For the same handle, the planes are fetched again, and ImageShapeFate requires the same width, height and mono-ness, and CanTake(3). FateLine maps each outcome to its message, and to nullptr for kCurrent. The write then goes into the freshly fetched planes, never the old ones.

When the result cannot be applied, the result file has to survive rather than be deleted with the temporary files. KeptResultName builds "Noxfade result YYYY-MM-DD HH.MM.SS.tif", adding " (2)", " (3)" and so on for later attempts. After kKeptNameAttempts tries it stays where it is. The log line is the fate message followed by kMsgResultKeptIn and the path. The header now needs the host protocol header for ImageHandle, and it needs optional. The plug-in's run sequence and the cleanup of temporary files need adjusting to match.

Tests should pin down several things. The expected call sequence of a normal run now fetches the image's head twice before SaveUndo. In the close, replace and resize cases, the test host serves planes from pages of their own and decommits them on close, so any write faults. The host must only be asked about handles it still names. The kept file must equal the denoiser's output byte for byte. The right message must reach the log. Unit tests should cover the MB rounding, the unknown-free case and the name suffixes.